When Ruvo is already running and a launcher starts it again with a calendar file, for example a .ics invite opened from a file manager or mail client, the new start only activates the running program and the file is dropped. The running instance should import the handed-over calendar, so that opening an invite actually puts its event into the user's calendar.

Today a second start that cannot register on the bus calls `activateRunningInstance()`, which always sends org.freedesktop.Application `Activate`. The adaptor's `Open` ignores its URI list and just activates. So whatever the launcher passes is lost. I plan to work out the URIs from the leftover arguments in `GlobalOptions`. A scheme URI such as webcal: or file: counts, and so does the path of an existing .ics file, which becomes a file URL. If any argument is something else, such as a command name like "events" or a .txt file, nothing is handed over, so normal commands never get swallowed. `activateRunningInstance` then sends `Open` with those URIs, and the adaptor passes them to an `onOpen` handler when one is set. The running program's handling of that hand-over, importing a file: URI into the calendar store, probably still needs wiring and a look.

This end-to-end test pins the observable result. It writes a one-event .ics file into the home folder and passes it to `ruvo` together with a mailto URI, and expects exit status 0. It then polls `events` over the event's day until the summary shows up. It also checks that the running program is still alive, so a mailto URI that cannot be imported must not crash it.